When a writer dies after appending a record but before it updates the header count, the DBF file ends up longer than its count. Our code trusts the count and ignores the extra bytes. But other programs that count records by file size see an extra record that has no index keys, so they disagree with us. Nothing reports this state, and nothing repairs it short of waiting for our next append. The reindex command should detect such a tail, remove it safely, and report what it removed. Appends should also keep the window between a record and its count as small as possible.

Today `AppendRecordsLocked` writes the record bytes plus the end-of-file mark in one `WriteAt`, then calls `WriteHeaderCountAndDate`. That call computes today's date, formats seven bytes and writes them at offset 1. Afterwards the append truncates anything past its own mark. The header comment treats a tail left by a dead writer as harmless, because the next append overwrites it. That reasoning only holds for our engine. Engines that size the table by file length see an extra, unindexed record until someone appends again. Nothing in the meantime names the damage or clears it.

The first thing I want is a narrower gap in the append. No ordering removes it entirely. The count can't go first, because it would cover bytes that don't exist yet. And once the record is written, size-counting engines already see it. What I can do is move the date computation and byte formatting ahead of the record write. Then only the step between two system calls separates record and count. So `WriteHeaderCountAndDate` becomes a static `HeaderCountAndDate` that only fills a seven-byte buffer, and the append issues both writes itself.

Next comes detection. `CheckFileEnd` re-reads the count and compares the file size with header_length_ plus count times record_length_. If the file is shorter than that, it is Corruption, which was already the policy. If nothing follows the counted records, or exactly one byte that is the EOF mark, the file is fine. Anything else is Corruption. The message should say what lies past the count: whole records, a partial record with its byte count, and the mark. I'll put that description in a small `DescribeTail` helper. Only the last byte tells me whether a mark is present, and I treat it as the mark only when the tail isn't a whole multiple of the record length. Otherwise a record whose last byte happens to equal the mark value would be misread. The message should point the user to "zaverovod-dbf reindexar".

The repair is `CutUncountedLocked`, and it requires the header lock. It refuses read-only handles. It leaves short files alone, since those are a different kind of damage. Before truncating, it takes the record locks of the uncounted records as one range. A size-counting program that is editing that "record" holds its lock, and cutting the record out from under it would be worse than waiting. The range has to be clamped to `kFileLockLength`; past that point there is nothing to lock. If the lock is busy, the result is Locked with a retry message. The repair truncates first and writes the mark second. If it is killed in between, the file holds exactly the counted records, which every engine reads the same way. The record is dropped rather than adopted, because its Post never returned.

Reindex runs this check before rebuilding tags, so the tags cover only the counted records. It reports the bytes removed, which means the "no indexes" line must append to the report rather than overwrite it. In the same pass, reindex rewrites suite index files whose tags differ from the standard definition or can't be evaluated. The header comment needs rewriting to describe the tail as damage.

Tests should cover three things. First, `CheckFileEnd` accepts an exact end and a mark-only end, and rejects a whole record, a partial record, and either of those with a mark; it should also reject a record whose last byte equals the mark value. Second, the repair leaves size equal to end + 1 with the mark written, reports the cut count, and returns Locked while another handle holds an uncounted record's lock. Third, reindex reports the cut and then rebuilds.